Two problems in the map layer code.

First, point layers lose markers at the edges of the view. A point whose centre lies just outside the area shown is dropped, even when its marker would reach into view. Thick lines and outlines have the same problem. Labels of points are also placed as if there were no marker under them, so the text sits on top of the symbol.

Second, this layer and the image layer still raise errors in English, while the rest of the application speaks Japanese. They should use Japanese text, in the same form as the standard errors.

The renderer picks what to draw with `visibleFeatures(*data)`, which looks only at each feature's box against the area shown. A point's box has no size, so a marker centred a few pixels outside the view is dropped even though part of it is on screen. Wide lines and polygon outlines are clipped the same way at the edges. The label pass gets only the data, ids, renderer and shape type, so it has no idea how big the marker under a point label is. On the message side, `MapLayer::setFile`, `checkSearch` and the property getter and setter raise hand-written English strings. `standardText` and the image layer are English too.

How far a point feature reaches past its box depends on state that `MapLayer` owns: `renderer_` and `symbol_`. So I put a `markerReach(dpi)` method on the layer, and the renderer uses it both for culling and for the label offset. I could instead compute it inside the renderer file, next to `markerPixels`, but the rule about which symbol applies belongs to the layer. Two callers needing the same answer also argues for keeping it in one place. For this, the dpi-based form of `markerPixels` has to be reachable from the layer as `gis::markerPixels(Symbol, double)`. The renderer keeps a device overload that resolves the dpi, with 96 as the default when there is no device.

The rules follow the renderer:
- Points and multipoints are the only types with markers; every other type returns 0. The renderer handles lines and outlines itself, using half the widest symbol size plus one.
- With a `ClassBreaksRenderer`, I take the largest marker over break symbols 0 through `BreakCount()` inclusive. `BreakCount` breaks give one more symbol than there are breaks, so the loop bound has to be `<=`.
- With a `LabelRenderer` that does not draw its background, no marker is drawn, so the reach is 0 and labels sit at the point.
- In every other case I also include `symbol_`, because a feature with no number in the class field keeps the layer's own symbol.

The result is half the widest marker plus one pixel, so a feature lying exactly on an edge is not lost to rounding. The renderer also clamps the reach to at least one pixel.

For the messages, I want text that reads like the rest of the program:
- The property errors become `standardText(NoSuchMethod)`, a full-width colon and the property name, so the text is translated in one place.
- A missing file becomes the path, a full-width colon and `osCauseText(ENOENT)`, which matches how OS errors are reported elsewhere. This needs `<cerrno>`.
- The empty-path case and the search errors get short Japanese phrases.

Whether `osCauseText` really yields Japanese for ENOENT on every platform still needs a look. The image layer gets the same file-not-found treatment, along with Japanese reasons for images it cannot read.

Beyond this file, the `standardText` table in the error code needs translating. The renderer has to pass the reach into `visibleFeatures` and `drawLabels`, using `kLabelGap` for the space beside a marker. Any existing test that matches the English texts will need updating.

Tests should pin down the following:
- A point just outside the view whose marker overlaps it is drawn.
- A point far enough outside is still skipped.
- A class-break layer's reach uses its largest break symbol, and still includes the layer symbol when that is larger.
- A label renderer without a background gives a reach of 0, and a polygon layer gives 0.
- The message texts for a missing file, an unknown property and a search expression come out in Japanese.